The report sources are not laid out the way our formatting style expects. There are one-line function bodies, single-line if/else chains, and call arguments and initializer lists packed several to a line in long wrapped calls. This makes a formatter check flag them and makes later diffs noisy. I want these files brought into conformance with no change in behaviour.

Right now `ConfirmOverwrite` wraps its `MsgBox` call after the `=` and aligns the arguments under the opening parenthesis. The `ReportFile` destructor is a one-line body. `AppendHtmlEscaped` puts each `if`/`else if`/`else` branch on the same line as its condition. The neighbouring report files have the same kind of packing: the benchmark `runs[]` array holds two entries per line, a long `if (target > 1)` push sits on one line, and the SQL query strings and `htmlHeadingLines` initializers are split wherever the column limit happened to land. None of this is wrong. It just doesn't match the house style, so every automatic formatting pass would rewrite these lines and bury real edits.

I'll reformat instead of adjusting the style settings to accept the current shape. The aim is for the formatter's own output to be the baseline, and hand-tuning each place would drift again. The changes are whitespace and line-break only. The escaping branches still map `&`, `<` and `>` to their entities and `continue` for everything else. The destructor still calls `Discard()`. The overwrite prompt text and the Yes/No handling stay the same. Adjacent string literals that get split across lines still concatenate to the same query text, so I need to check that no space is lost at a break. A test here only needs the build to pass, the existing report outputs to match, and the format check to come back clean.